When the headless program stops while a desktop opener (xdg-open) it launched for an external URL is still running, shutdown is not clean. The program should exit with status 0. An opener that is still running should end along with the program, while anything the opener itself started keeps running. Failed openers should still be reported.

Today `open_url` starts the opener as a `ChildProcess` and moves it into a detached `std::thread`. That thread loops on `wait` in one-hour slices and logs a warning through spdlog if the opener fails. Nothing joins it, so an opener that keeps running, like a script ending in `exec sleep 600`, leaves the thread alive past the handle and into program teardown. There it can touch logging and other state that the program's end takes away. Detaching is the cause: no owner ever bounds the thread's life.

I'll drop the thread and have `HeadlessHandle` own the openers in a vector behind its own mutex. Each new `open_url` first polls the stored openers with a zero wait, warns about failed ones and erases the ones that ended. The new destructor does the same pass, and any opener left is destroyed with the vector. I expect `ChildProcess` destruction to end the process, but that needs checking. Because `contain_descendants` stays false, browsers the opener started should survive. The header needs the destructor, the helper, and the `<vector>` and child_process includes. `<thread>` is no longer used.

The test uses a fake xdg-open that atomically writes its arguments and then sleeps. It posts `open_external`, waits for the record file to appear, and asserts that `stop()` returns 0.